Test code has more than one private helper for asking whether a file or folder exists. The phone-export tests define their own `FileExists` in a shared test header and source. The zip tests pull a `FileExists` and a `CurrentFolder` guard from their own helper namespace. The copies may drift apart, and test authors cannot tell which one to use. The phone app tests should use the common test-support helper, and the phone-export copy should go away.

Right now the phone app tests call an unqualified `FileExists`. It comes from the phone-exports test header, and the matching source file defines it as a `GetFileAttributesW` check against `INVALID_FILE_ATTRIBUTES`. The zip tests get a separate `FileExists` from `ziptest`. I want one existence check in `testsupport`, called `PathExists`, next to `ScratchDir`, `ProgramFolder` and the other shared helpers. So I drop the phone-exports declaration and definition instead of keeping a thin wrapper around the new helper. A wrapper would leave two names for the same thing. The zip tests also move from `ziptest::CurrentFolder` to `testsupport::ScopedCurrentFolder`.

In this file the change is mechanical. There are three call sites: `InstalledOnPhone`, the "x.zip was never pushed" check, and the "none.apk was not created" check. Each becomes `testsupport::PathExists`. I qualify the name here rather than adding a using-declaration, since this file already writes `testsupport::ScratchDir` in full. The new helper should keep the old meaning: true for any path the attributes call resolves, directories included. Otherwise these negative checks could quietly change what they assert. I still need to look for any other file that used the removed `FileExists` from the phone-exports header. The tests themselves are the check: they should build and pass with the same expectations as before.